The log format page pops its own message boxes while it checks, erases and sends a new format. It takes the dialogs object straight in, so the caller never learns whether the format was applied, refused, declined or failed on the erase. That makes the logic hard to test and the outcome unavailable to whoever called it. I want the result reported back to the caller.

Right now SendLogFormat and ApplyLogFormat take a UserDialogs and talk to the user themselves. They show warning "No connecting.", error "Least check one field." or "Least check one format.", or plain "Setting updated!", and return void. ApplyLogFormat also relies on a confirmErase callback that returns bool, and the erase code shows its own "Terminated." and "Erasing fail!" messages. So the caller can't tell a declined erase from a timed-out one. I'll have both functions return a SettingsResult carrying an outcome and the message text. The header drops user_dialogs.h and pulls in the settings result header. confirmErase returns SettingsResult, matching MemoryErase::ConfirmErase, which now gives back Declined or whatever EraseMemory produced. That way the erase outcome just passes through.

The ordering has to stay as it is. The empty-mask check must come before the erase so the logger doesn't lose its memory for a format it would refuse. Also, no format goes out unless the erase came back applied. Callers now have to show the message themselves. Tests should cover each outcome, and should check that no sentence is sent when the erase is declined or times out.